Keyboard handling in components is spread over a long list of per-key virtual callbacks (arrows, paging, Home/End, Insert, Delete, Backspace, Enter, function keys, characters), each returning nothing. A component cannot report whether it actually used a key, so the window cannot tell handled keys from ignored ones. Components should get every key and typed character through a single entry point and report whether they consumed it. Scrolling views and the grid should keep behaving as they do now.

Right now ScrollView overrides onKeyUp, onKeyDown, onKeyPageUp, onKeyPageDown, onKeyHome and onKeyEnd. Each ignores its shift/ctrl flags and calls scrollByKey, all but onKeyEnd with a target from scroll. onKeyEnd only acts when scrollsWithKeys() holds. Grid overrides several of these to add its own behaviour. It also calls them directly as plain actions, for example from onMouseDown, where it uses onKeyHome(false, false) for the scroll area. So the key callbacks are doing two jobs: responding to input and serving as scrolling verbs. Once the base class has a single onKey(const KeyEvent&) returning bool, those names go away. I turn the verbs into plain methods: lineUp, lineDown, pageUp, pageDown, scrollHome and scrollEnd. Grid can still override pageDown and call them from mouse code.

ScrollView::onKey then becomes a switch that maps Up, Down, PageUp, PageDown, Home and End onto those methods. For any other key it returns false. After a mapped key it returns scrollsWithKeys(), so a view that doesn't scroll with keys reports the key as unused even though the call was made. Grid::onKey handles ctrl+Up/Down (row selection) and Enter, and probably falls back to ScrollView::onKey for the rest. Grid's onKeyTab is renamed editNextCell, because Tab never reaches onKey.

The test component's many overrides collapse into one onKey that names the key and keeps the Down+Shift/+Ctrl suffix. Tests should pin down three things: the navigation keys still scroll, unrelated keys return false, and the return value follows scrollsWithKeys().